Several edges of the component are either wrong or never checked. The data folder proposed by "GetParameters" is named from the C library's random generator. Every process starts that generator the same way, so the name repeats from run to run, and another account can create that folder first. "Open" has no defined outcome when the platform offers no memory manager, or refuses the block for the identifier. "DestroyObject" of an address it never issued, or of one it already destroyed, has no defined outcome either. "Dispose" is not known to close the object's devices. Each of these should behave predictably and be covered by a test.

Today the form that "GetParameters" returns proposes a folder whose name ends in KKT_ followed by digits. That number probably comes from std::rand, and the generator starts from the same state in every process. So two runs, or two users on one machine, land on the same proposed name, and someone can create that folder before the driver does. I want a source of the number that does not depend on the C library's seed. The test for it is simple. It calls std::srand(1) before each of two "GetParameters" calls, so the old code would yield the same name twice. Then it requires the two names to differ and the first to still match KKT_[0-9]+. That needs <cstdlib> in the test file.

"Open" hands the device identifier back through the platform's memory manager. When there is no manager, or the manager refuses the allocation, the call must not pretend to succeed or leave the out-parameter half-filled. Several answers are possible: post an error to the platform, return an empty string, or throw. I choose the one that matches how "Open" already reports failures. It returns false, leaves the parameter empty (type 0), and stores error code 2 with the text "The platform gave no memory for the device identifier" for "GetLastError", without posting it to the connection. The test runs both variants in one loop. It restores the manager after each variant and checks that the connection's error list stays empty. It then opens and closes a device normally, which shows that nothing was left registered or locked by the failed attempts. Whether the device the failed "Open" may have started is torn down still needs a look in the component.

"DestroyObject" is the riskier one. If it casts the incoming pointer to the component before checking it, any foreign or stale address is read as if it were ours. The fix is to look the address up in the registry of live objects first. Only on a hit does it cast, delete and clear the slot. Otherwise it answers 0 and leaves everything alone. The test passes a fake struct shaped like an interface part, with a table pointer and then data. It checks that the call answers 0, that the slot still holds the same address, and that the data field is untouched. Under the sanitizer build, any cast of that memory to the component would be reported. It also destroys a second object and then destroys the same raw pointer again, which must answer 0 as well.

The destroy test also opens a device on a surviving object first, then confirms that object still answers "GetLineLength" with 36 and closes cleanly. A registry bug that dropped or freed the wrong entry would show up there.

"Dispose" should close every device the object owns while the object stays usable. The test opens two devices and calls dispose. It then expects "GetCurrentStatus" on both to fail with "Fail to get device", the method count to stay at 62, and a fresh "Open" to give a new identifier that closes normally.

The host harness has to support all of this. It needs a way to drop or restore the memory manager and to make it refuse, direct access to the library's destroyObject with a slot, the raw pointer of a created object, and a dispose call on the object. These probably need adding or checking in the test host.